Decoding an indexed BMP walks every pixel a second time after the rows or runs are read, only to look up colours and check indices. Run-length pictures suffer most: a tiny file can declare a huge canvas, and most of that canvas is never drawn, yet every pixel is still visited again. Pixels the run-length data never touches should simply take colour 0, and only drawn pixels should be looked at again. An index beyond the colour table must still be refused with the same message, for run-length data and for plain rows alike.

Right now `Decode` zero-fills `img.pixels` and, for 8 bits or fewer, `img.index`, over the full W×H. It then either runs `DecodeRle` or unpacks the uncompressed rows. For indexed pictures a final loop goes over all W×H indices, fails with "colour index beyond the colour table" when an index is not below `img.colors.size()`, and writes the colour from the `RGBQUAD`. So every pixel is written at least twice. For run-length data the whole canvas is visited again even when the data draws only a handful of pixels. That kind of data is the only case where the declared size can far exceed the bytes in the file, because the uncompressed path already refuses `stride * H > avail`.

My plan is to resolve colours where each index is produced. A small `Palette` built once from `img.colors` holds 256 packed 0x00RRGGBB entries plus the real `count`. Entries past the table stay 0, so a lookup never reads outside the array, and the bound is checked separately against `count`. I prefer this to keeping the final pass and merely skipping undrawn pixels, because telling drawn from undrawn would need its own record. Filling the colour in the same store as the index needs none.

For run-length data, `Decode` fills `index` with 0 and `pixels` with `palette.rgb[0]` once, so anything never drawn already holds colour 0 in both planes. The `put` lambda in `DecodeRle` writes both planes and sets a `badIndex` flag instead of returning from inside the lambda. The flag is tested at the top of each pass through the loop and once after it. A long absolute run with a bad index is therefore caught before the next code is read. The end-of-picture code must `break` instead of `return true`, otherwise a bad index in the final run would slip through. Data that ends without its end mark still keeps what it drew.

For uncompressed rows I use `resize` instead of `assign`, since every row writes all W entries and the zero fill was wasted. In the packed-index branch each pixel gets its colour straight away, and I track the highest index in the row and compare it with `palette.count` after the row. One comparison per row keeps the inner loop simple, and the error text stays the same. The 24-bit and masked branches do not change.

Edge cases to watch. An index at exactly `count` must fail, hence `>=`. `count` can exceed 256 in principle, so the constructor caps at 256, while indices are `uint8_t` anyway. Undrawn run-length pixels are no longer checked against the table. That only matters when the table is empty, and whether header parsing already refuses such a file still needs a look. Moves that skip pixels leave them at colour 0, which matches the stated rule.

The test should check `img.pixels` for a run-length picture as well as `img.index`. With a colour 0 that is not black, such as 0x123456, undrawn pixels should show that colour. A bad index placed in an early run and in a later one must both fail with the exact message and leave `img.pixels` empty, which is probably the caller's cleanup on failure and worth confirming. An uncompressed 8-bit row containing index 3 against a three-entry table must fail the same way.